Forms need a ranking question, where a respondent puts a short list of options (say Tea, Coffee, Cocoa) in order of preference. It has to be checked as a whole: if two options get the same place, the form should come back once with a single note, "Please give each option a different place from 1 to 3.", and every place the person chose kept, with nothing stored. A correct ranking should be saved as one answer row with each option's place. Published results should show one chart per ranking, options ordered by mean place with the favourite first.

A ranking posts one menu per option. Each option field arrives with its own "Type" companion set to "Ranking", the same way a text field arrives with "Text Field". Handled field by field, each option is probably treated as its own question. Two options could then share a place and still be accepted, and a refusal would hang a note on each option instead of on the question. So the intake has to gather the option fields of one ranking and check them as a set: every place from 1 to the number of options used exactly once. The intake tests in this change cover the details: a non-required ranking left entirely blank is accepted with nulls, one not posted at all is accepted, and a ranking filled in only partly is refused.

I want each option kept as a column of its own, holding its place, and not the whole order packed into one text value. The form's owned columns already map one posted field to one column, so the store, the dump and replacement on resubmission keep working unchanged. The results page can then compute each option's mean place straight from those columns. The cost is that the results page has to know the columns belong together, so it draws one chart under the question title and not one chart per option like "Which do you like best?: Tea".

The refused page needs care. The note should appear once, after the question text and before the first list item, so a screen reader hears it at the top of the ranking. Each option's menu has to come back with the posted place selected, even when that place is a duplicate, and marked aria-invalid=true so the fault stays visible without script. The script that turns the menus into a keyboard-ordered list is loaded deferred and served under /scripts/. The page still has to work with the menus alone, because the plain post is the contract.

On edge cases: a duplicate place has to be refused whether or not the ranking is required. Shuffled option order must not change which field holds which place, since fields are matched by name and not by position. Posting the same page again with the same submission token has to replace the earlier row, as it already does for other questions, so there is exactly one row. In the results, mean places are formatted to one decimal, and ties need a stable order, which I should check in the results code.

Elsewhere I need to touch the form builder (a ranking call taking a question and options, with settings like any question), the page writer for the list markup and script tag, the intake check, the results aggregation, and a browser script for keyboard moves with a live note. The browser test and benchmark in this change exercise those parts.

The handler test should pin down the end-to-end contract. The page references the script and the script is served. A post with places 2, 1, 2 gets a 422 with the note exactly once, placed between the question title and the first item, each menu with its place selected and marked invalid, and no rows stored. Then 3, 1, 2 gets a 200. Posting it again with the same token leaves one row holding Tea 3, Coffee 1, Cocoa 2. The results list Coffee 1.0, then Cocoa 2.0, then Tea 3.0 under a single heading, with no per-option heading.